The camera-card recovery tests each repeat the same steps: judge the card's hits, print a summary, compare the exact hits with the photos that lie whole on the card, and check that nothing is junk. They do this unevenly. The deleted-photos test never checks which photos came back exact, only how many. The interleaved-clusters test only checks that the exact count is zero. The "joined" count is printed by just one test. I want every card test to hold to the same standard: the right photos come back exact, there is no junk, and the full counts are printed.

Each CameraCard test ends by calling judge on the card image with the fixture's photos. It then prints the Counts and makes its own checks. The formatted-card and two-piece tests compare counts.exactOffsets with wholeOnCard of the card and fold junk into a summed EXPECT. The deleted-photos test never compares offsets. It expects counts.exact to be 6 and the other categories to be zero. The clusters-in-turns test expects counts.exact to be 0 and checks junk on a separate line. The joined count is only printed by the two-piece test, which appends it by hand after the operator<< output.

The gap is that "the photos that should come back exact are exactly the ones that did" is checked in some tests and not in others. In the deleted-photos case that matters. Six exact hits could come from the wrong photos, for example live ones found by the carve, and the test would still pass. What differs between tests is only which photos are expected to be exact. The formatted and two-piece cards expect all of them. The deleted card expects only the low-detail photos that were removed. The interleaved card expects none.

So I'll add one protected fixture method that takes the card bytes, the photos that should be offered, and a label. It judges the card against the full fixture photo list, since hits must still be classified against every photo. It prints the label with the counts and expects exactOffsets to equal wholeOnCard over the offered subset. It also expects junk to be zero and returns the Counts for any test-specific checks. Passing the offered list explicitly is better than keeping wholeOnCard calls in each test. The one rule then applies everywhere, and each test just states its expectation as a list. For the deleted test I'll build that list with copy_if over lowDetail, which needs iterator for back_inserter. For the interleaved test I pass an empty list. wholeOnCard then probably yields nothing, so exactOffsets must be empty, which takes over from the old exact-equals-zero check.

I'll move joined into operator<< so every test prints it, and drop the hand-built line in the two-piece test. Since junk is now checked centrally, the summed EXPECTs in each test lose their junk term. Flagged and silentlyWrong stay where the tests asked for them. The formatted test keeps its ASSERT that every copied file lies whole on the card. Without it, the offset comparison could pass vacuously. The deleted test keeps exact equal to 6, because each deleted photo is found twice, by the walk and by the carve. Whether exactOffsets holds duplicates is a detail of judge that I should confirm still matches wholeOnCard after the change. The clusters test keeps its flagged and silentlyWrong-minus-carved checks.

One edge to watch: judge must still receive all fixture photos, not the offered subset. Otherwise a live photo found on the deleted card would count as junk instead of a silently wrong or exact hit, and the junk check would mislead. The formatted test's label also no longer includes the whole-photo count, but that count is pinned by the ASSERT, so nothing is lost.

The strengthened assertions need these tests to pass: the deleted card's exact offsets equal exactly the positions of the low-detail photos, and the interleaved card yields no exact offsets. If the deleted case fails, that points to a real misclassification rather than a test bug. The carver and format-length tests elsewhere are getting a similar tidy-up into shared helpers, so this fits the same direction.